Every routing method in the reach code repeats the same checks. Each required parameter gets an "unset / invalid" pair of checks with its own reach-specific messages. The save and load of a one-line list of state values are also copied into each class. In the Muskingum routing, and in its siblings, this copying makes the classes drift apart and makes fixes easy to miss. I want that shared behaviour written once, with the same messages and the same state format as today.

Right now MuskingumRouting::validate checks k_ and x_ by hand. It posts "No Muskingum k set for reach %s" when the value is undefined, or "Invalid … for reach %s" when validate() is nonzero, and it counts errors. saveState calls RoutingMethod::saveState, writes 0 for an empty state_ or writes the values otherwise, then ends the line. loadState reads one state line and hands it to takeSavedValues, capped at kMaxSteps. Kinematic wave, Modified Puls, Muskingum-Cunge and straddle-stagger do the same things word for word. The two Muskingum-Cunge variants and kinematic wave add an energy-slope check that posts a warning below a threshold. I'm moving the check pair, the slope check and the value-list save/load into RoutingMethod helpers. Each class then keeps only its own messages and its own maximum count.

The helper has to keep the "else if" meaning: an undefined parameter gives one error, not two. A slope warning must not add to the error count. The steps_ checks in Muskingum stay inline, because they aren't a ParameterValue. Tests should cover each of these. Undefined k gives exactly one "No Muskingum k" error, and an invalid x gives the invalid message. An empty state still writes "0". Load still respects kMaxSteps, and a missing line still returns 0.